Displaying a DOJ file is slower than it needs to be. The smoothed profile of a stripe is rebuilt from scratch every time it is asked for, and one reading usually asks for the same stripe several times in a row. Opening a file also decodes whole records during the preamble scan only to look at a few header bytes. Repeated requests for the same stripe should be cheap and give exactly the same points. A changed display, a new grid or reopening the file must still produce a fresh profile. Opening results and error messages must not change.

Today CQV_DOJStripe::ProfilePoints rebuilds the profile on every call. It takes the decoded records and fills a temporary vector of plane points per record with PlanePoints. It then resamples each point into the bins, finishes the profile and builds a new CameraPointBlock. Nothing is kept between calls, so a reading that asks for the same stripe several times pays the full cost each time. ScanPreamble is similar: it calls ReadRecords to decode a whole CQV_BufferAcq, yet it only needs the camera byte, the preamble value and the mask word.

I'll keep the last profile on the CQV_DOJFile, not on the stripe, because the stripe object is probably not reused across those calls. The entry is keyed by the stripe's first record and by a copy of the drawing parameters. That means _S_drawing_parameters needs a working equality comparison, which I still need to check. One entry is enough, since the requests come back to back. SetGrid stops being a plain setter so it can drop the kept profile, and ResetContents drops it too, which covers reopening.

The path where nothing is filled must keep an empty block, and a hit then goes through ToList. I need to check that ToList turns an empty block into null, as the first call returns. For the preamble, I'll add a small Flags read on CQV_BufferAcq and have the file read it from the raw bytes. It moves the read position past the record only when the record is complete, and the scan now sets the position to 0 itself. While here, ForEachPlanePoint replaces the vector fill, and Reserve counts only filled bins when the output is not the whole field.

Tests should pin down the following:
- Repeated calls give identical points.
- A changed display setting or SetGrid forces a rebuild.
- A stripe with no points returns null every time.
- The preamble scan gives the same records per stripe, data start and failure messages as before, including on truncated files.